When an audio input's device disappears while the strip is on screen (for example, an unplugged "Desk Mic"), the strip should show an error naming the device. This matters because operators need to see that a source went away during a live show. The audio strips test should pin this down.

The test InputStripsShowTheirStateAndTheProgramStripCannotBeRemoved already covers the missing-device strip, patching and removal. It does not check what happens when a device vanishes while its strip is already up. The strip has an error() label, and the scripted backend can remove("mic"). So I can make the test check that the label starts hidden, remove the device, then wait for the label to become visible. After that it should check that the text names "Desk Mic", so the operator knows which source failed.

Device loss probably arrives asynchronously through the backend and the mixer. I will wait with QTRY_VERIFY_WITH_TIMEOUT using a generous 10000 ms rather than checking at once. I print the error text on failure so a wrong message is easy to diagnose. I place this step before the existing removal step, so removal still runs on the same setup. If the strip does not yet show this error, the strip or view model probably needs a look.